In the IMPB smart binding dialog, some buttons that write to the switch stay clickable when they should not. The add and scan buttons ignore whether the dialog is busy. Every button that writes should be disabled while a read or walk is in progress. They should also stay disabled until the data they depend on has been read.

Right now CIMPBSmartBinding overrides UpdateWidgets and only turns m_pBinding off while IsBusy(). The add and scan buttons never get that check. The base dialog now has a general way to handle this. A button registered with WritingButton is enabled in EnableControls only when CanWrite() holds, meaning the dialog is not busy and every registered reading is valid. UpdateWidgets calls EnableControls and then forces writing buttons off when CanWrite() is false. So I move my override from UpdateWidgets to EnableControls, chain to the base, and set m_pBinding from CanWrite() instead of !IsBusy(). This dialog adds no NeedsReading, so for now CanWrite() probably reduces to !IsBusy().

In the constructor I register add, scanButton and m_pBinding as writing buttons. Then I call UpdateWidgets once so the starting state is correct before the BindingWalk reports any state change. Registering m_pBinding and also setting it in EnableControls is redundant but harmless. A test should check that all three buttons are disabled while BindingWalk runs and enabled again when it finishes.